Under Wine, the codec tests break on the EBCDIC page 20290. Wine's MLang has no EBCDIC, and the kernel conversion has none there either. Every catalogue loop therefore fails on that page, even though the codec does the right thing by refusing it. The suite should accept that gap under Wine only, and only after confirming that the page is refused cleanly: an encode that answers "not supported" and a decode that fails. Separately, nothing checks that the kernel fallback encoder writes a plain "?" instead of a look-alike character and reports the substitution accurately.

The fixture already allows one gap through PrimaryMayLack. It returns true for code page 20290 on Windows, where MLang may or may not carry EBCDIC depending on the installation. In that case the kernel is expected to take over, so the page must still work end to end. Its comment also claims Wine's MLang lacks EBCDIC, but nothing acts on that. Under Wine there is no kernel EBCDIC to fall back on. So CataloguePagesRoundTripTheirSample, CataloguePagesUseTheirOwnBytes, EmptyInputConvertsToEmptyOutput and UnrepresentableCharactersBecomeOneQuestionMark all hit 20290 and fail, since Encode, EncodeAnyWay and Decode cannot succeed there.

Widening PrimaryMayLack to cover Wine is the wrong fix. That predicate means "MLang may be missing, the kernel covers it", and the Windows path should keep asserting that the page works. Under Wine the page is missing entirely, which is a different statement. I don't want a plain skip either, because a silent skip would also hide a codec that crashes or half-succeeds on an unknown page. I'll add a fixture helper, MissingUnderWine. It returns false unless the process runs under Wine and the page is 20290. When it does apply, it first checks that Encode of u"A" answers EncodeAnswer::kNotSupported and that Decode of "\xc1" returns false, then returns true so the loop can continue. The refusal stays asserted while the positive checks are dropped. I'll fix the comment on PrimaryMayLack so it describes only the Windows case. The helper relies on a RunningUnderWine check, which I still need to confirm exists and is reachable from the test.

The helper goes at the top of each loop body, after SCOPED_TRACE, so a failure inside its expectations still names the page. For the empty-input test the refusal check also matters, because an empty Decode might otherwise pass on a page the codec cannot handle at all.

I also want the kernel path to be tested on its own. The codec side now splits the flag rules into DecoderWantsNoFlags and EncoderWantsNoFlags. It uses kStrictDefaultChar (MLCONVCHARF_NOBESTFITCHARS) for MLang, and the kernel side should equally refuse best-fit characters on pages that accept WC_NO_BEST_FIT_CHARS. Page 932 is in neither no-flags list, so EncodeFallback on it should map é to "?" rather than a look-alike, keep 日 as its Shift-JIS bytes, and set substituted.

The new test, FallbackEncoderAlsoRefusesLookAlikes, should pin three things. First, u"A\u00e9\u65e5" encodes to "A?\x93\xfa" with substituted true. Second, a second call on the same variables with u"A\u65e5" gives exactly "A\x93\xfa", which shows that the output is replaced and not appended. Third, substituted comes back false on that second call, which shows the flag is reset on each call and not left over from the first. Asserting on the return value before comparing bytes keeps a refusal from turning into confusing mismatches.